The name index used when matching translated lines back to grid rows does more hashing and allocation than it needs to. Every lookup of a name goes through two separate maps, and the main map grows by rehashing as it fills. For large grids this lookup should be leaner, and its behaviour must stay exactly the same.

TNameIndex builds one map from each name in colName to the rows where it appears, scanning from FirstItemRow up to TrailingRow(Grid). Take then looks the name up in FRows, and on a hit it does a second lookup in FUsed, which creates an entry on first use. So every successful Take hashes the name twice and keeps a second parallel map. The build loop also lets FRows rehash repeatedly as it grows.

I plan to merge the row list and the consumed counter into one value type kept in FRows, so Take needs a single find. I will also reserve space up front for the row count, clamped at zero in case TrailingRow comes out below FirstItemRow. The reserve is an upper bound, since duplicate names share an entry, and that is fine. The contract stays the same: Take returns rows for a name in ascending order and then -1 once they run out, and -1 for an unknown name. A test should pin down duplicate names handed out in order, the -1 after exhaustion, an unknown name, and an empty grid.